Time in the daemon SDK comes from a clock interface that belongs to the SDK alone. Its tests pick between two separate test clocks: one that jumps straight past every wait, and one that holds waits until the test advances it. Other parts of the project, such as the posture provider registry and the metrics recorder, get time in their own ways. I want one shared clock that all of these components accept, and one fake clock that tests can set to jump or to hold. Then timing tests look the same everywhere and deadlines can be tested in every component.

Right now the connect-poll tests build a `JumpingClock` for each case, hand it to `client->set_clock`, let the script prepare it, and afterwards check `clock->elapsed()` and that every entry in `clock->waits()` equals one second. The test for an abandoned poll needs control over each step, so it switches to a `ManualClock`. It waits with `wait_for_waiters(1)`, advances one second, and checks that the count drops to zero and climbs back to one for the second wait. Then it cancels and advances 20s. The real-clock test passes `steady_clock()` from the SDK's own clock header. The disconnect-all tests and the daemon-killed test use the same two doubles.

The cause is that the interface lives inside the daemon SDK. The provider registry's collection limit and latency, and the recorder's timestamps, cannot use it. The recorder today takes a lambda that returns a mutable `now_`. So I am moving the interface into common, and the client will hold a `std::shared_ptr<const Clock>` that defaults to the common real clock. The real-clock test then asks for that clock by its common name instead of `steady_clock()`.

The existing code suggests an easy fix: copy `JumpingClock` and `ManualClock` into common next to the interface. I would rather have one fake whose wait behaviour is a construction option. By default it jumps, and a held mode makes waits stay pending until `advance`. Two classes would need the same bookkeeping twice: now, deadlines, the wait log, wall time for the recorder. Tests that mix the two styles would also have to pick one class up front. Because the held mode now describes pending waits rather than waiting callers, I am renaming the query to `wait_for_pending`. That name also matches `pending_deadlines()` in the disconnect-all tests. The wait log probably records more than a duration now, since the fake tracks deadlines too. So the poll test will compare the `length` of each recorded wait against 1s.

Edge cases to keep right. In the abandoned poll, the pending count has to fall to zero after the advance and then rise to one again, or the test cannot tell the second wait from the first. After `cancel_all`, the 20s advance must not trigger another status request. For disconnect-all, `60s - 1ns` must not time out, and an answer at 59s must give up its deadline wait, so the pending count goes back to zero. Because `set_clock` takes a pointer to const, the fake's observers and its wait bookkeeping must work through a const interface. Its test-facing controls like `advance` stay callable through the test's own non-const pointer. Every other user of the old SDK header still needs to be checked.

The tests should pin down four things. Each poll wait asks for exactly one second. The virtual elapsed time matches each case. An abandoned poll sends nothing after cancellation. The real clock still paces one status request per second. On the registry side, a collection that never answers times out only when the injected clock reaches the 30-second limit, not 1ms before. Its latency metric should report 30000 ms measured on that clock.